Input that is held back while code waits on a Windows-style call, then handed back, is kept from windows behind a real modal window. It is not kept from them when a test's handler answers a message box, file dialog or colour dialog. In that case a click queued during the wait can land on a window behind the "dialog" if the handler pumps events, as the real dialog's own loop would. Tests then see clicks that could never happen in the real application. A handler-answered box or dialog should block held input just as a real modal does.

Right now RunMessageBox, RunFileDialog and RunColorDialog each return straight away with the handler's answer when g_handler is set. No real window is created, so nothing marks a modal as open. The Deliver function in the wait loop skips held input only when QGuiApplication::modalWindow() reports a modal and the target is neither that window nor inside it. When a handler answers and also pumps events, modalWindow() is null. A click held during an earlier wait is then delivered to whatever window it was aimed at, which breaks the rule the wait loop is meant to follow.

Showing a hidden modal widget while the handler runs would create an invisible window, which is a poor fit for offscreen tests. I would rather keep a plain counter in the seam, raise it for as long as a handler call runs, and expose it through a detail function, IsHandlerModalOpen, declared next to RequireInteractive. A small RAII guard around each of the three handler calls keeps the count right even when a handler throws. A counter is better than a bool because handler calls may nest. Deliver then returns early, dropping the event, whenever the count is above zero, before it checks for a real modal. In that state there is no modal window to send input to, so dropping everything is correct. Input aimed at the "dialog" itself has nowhere to go.

Dialogs that run through DoModal under a handler are probably already covered, because those are real shown dialogs. RunMenu is not a modal window in this sense, so I leave it out. The ModalHandler comment on OnMessageBox should say that the box counts as modal while it is answered, and the header should document the new detail function.

The existing test about held input skipping windows behind a handler's dialog can be extended. It should queue a click on the window behind, run a wait so the click is held, and then have a file-dialog handler pump events. After a final pump, the click count must still be zero.